The pack inventory test that loads every sprite and font from graphics.qmx alone does not match how the game really runs. Font width tables are never put into the archive; the font-width editor rewrites them as loose files. So the archive-only run needs the loose width tables beside the archive for that check to mean anything.

The archive-only test builds its scratch folder through makeArchiveOnlyFolder, which by name holds the archive and not the loose files. It then enters that folder and loads every sprite and font through the resource layer. Width tables (.wid) are always loose in a real install, because the font-width editor rewrites them there and they are never packed. A folder with only the archive in it is therefore not a real setup, and a font load that needs its widths has nothing to read.

I want the test to copy each width table into the scratch folder and leave the helper alone, because the loose-files test and anything else using the helper should keep their own contents. pack::gameNames(FontFolders, ".wid") probably returns the game-relative names with backslashes. I turn those into forward slashes, make the parent directories, and copy each one from pack::hostFile. The header comment should say this too, so the test still means "archive plus the width tables that are always loose".